When saving a worksheet fails, Save and Save As only report that the file cannot be written and give no reason. The reason (permissions, a missing folder, and so on) should be kept so callers such as the command-line tool can show the user why the save failed.

Today Worksheet::Save and SaveAs call WriteWorksheet with the ScreenSet and the target path. They turn a false result into DocumentResult::CannotWrite and drop the cause. WriteWorksheet is changing to save through cs::SaveFile, which keeps the file's link, mode and hard links and can fill an optional error string. So the document needs to pass a place for that string and hold it. I will give Worksheet a lastError_ member that a LastError() accessor returns. I clear it at the start of each save so a stale reason never survives a later success. I also leave it empty when there is no ScreenSet, because then the reason is unknown. That is cheaper than widening DocumentResult with a reason for every result code.

Callers that report CannotWrite, probably the CLI's CannotWrite helper and the GUI message, should read LastError() next. A test should check three things. A failed SaveAs to an unwritable path returns CannotWrite with a non-empty LastError(). A following successful Save leaves it empty. On failure, pathName_ stays as it was.